Every zoom change, sharper refit or clipboard copy redraws the whole figure from scratch. For a fan figure that means drawing all its lines again each time, so zooming a large figure is slow. Zooming should stay quick, and the picture should always show the board's current figure, never a stale one.

Today FigurePainter::drawFigure clears the picture. For a Fan base at a ratio other than 1, it draws the fan into a temporary 100 % Picture, converts it with atRatio, then puts the dots on top. Canvas calls this from drawFigure, fitPicture and copyPicture, so each zoom repeats the line drawing. The lines depend only on the figure and the picture's size, not on the ratio. I'll split out a static linesOf that draws them at ratio 1, and add a drawFigure overload that takes those lines. The overload clears when the lines are null or the wrong size, otherwise copies or scales them. The old two-argument signature stays as a wrapper. It returns the picture's area, where before it returned what clear() gave back. Base::Vertices still draws its marked vertex, and Fan passes -1.

Canvas keeps a mutable m_lines, recomputed in drawFigureAfresh whenever the size differs. It must be reset whenever the board's figure changes, so that zooming never brings back an old fan. A test should set rows, order the contour, zoom, change or re-fan, then zoom back or copy, and compare the result against a fresh drawFigure. Separately, I'll make Picture keep a bounded set of dot stamps instead of just one, since at 125 % the fractional offsets cycle.